The parallel helper currently exposes a separate public function, `partsOf`, that only works out how many parts `inParallel` should split a range into. It sits in the `skelvor` namespace as a free-standing inline function, and its rule is documented apart from the function that actually uses it. That widens the header's surface for no real gain. The wanted outcome is that `inParallel` alone owns and documents its splitting rule. The observable behaviour of the split stays exactly as it is today.

Right now `partsOf` reads `std::thread::hardware_concurrency()`, floors it at one, and clamps `count / minimumPart` between 1 and that thread count. `inParallel` calls it once to get `parts`, then cuts the range using `bound`, which is `count * part / parts`. Its caller thread takes part 0, and `std::jthread` helpers take the rest. The split rule therefore lives in a second function with its own doc comment. Anyone reading `inParallel` has to jump away from it to learn how many threads it will start.

I am folding the two lines of `partsOf` straight into `inParallel` and merging the doc comments into one. The merged comment says there are as many parts as the processor runs threads at once, none smaller than `minimumPart`, and at least one. I am not keeping `partsOf` as a private detail, because it is two lines with a single caller and has no reason to exist on its own. The arithmetic stays identical. A `count` below `minimumPart` still gives one part, and a machine where `hardware_concurrency` reports 0 still gets one thread. A zero `minimumPart` would still divide by zero here, exactly as it does now, so callers must keep passing a positive value.

Before I remove `partsOf`, the rest of the project needs a search for other callers or tests that use it directly. Any I find should probably switch to observing `inParallel`. A useful test runs `inParallel` with a `count` smaller than `minimumPart` and checks for exactly one call covering 0 to `count`. It also checks that the parts on a larger range are consecutive, do not overlap, and together cover every place.